The metadata files for the desktop search indexer are written only at quit, on the main thread, using the main context. On a big library this makes quitting slow. A folder that cannot be trusted needs a whole check of every recipe, and that check holds up the quit and loads every recipe object at once. The files should instead be kept current while the app runs, on a worker after each save. The work should go in batches that can be stopped when the program quits, so that quit only writes what is left over.

Today exportMetaData takes the changes watched since the last export and a Check of ChangedRecipes or WholeFolder. It always runs on the main context and main thread. The whole check fetches every library recipe as an object and walks them all in one pass. For a worker that follows saves, this has three problems: the export has to be given a context and folder of its own thread, it has to be stoppable, and it must not hold every recipe object. So I am adding an overload that takes a ManagedObjectContext and folder. I am also adding a Batching struct with a batch size (0 meaning all in one), a stopped callback asked between batches, and a flag to reset the export's own context after each batch so objects are forgotten. The Report gets an interrupted flag.

Quit then needs a different mode. If the worker left the folder needing a whole check, quit should not start one. I am adding ChangedRecipesOnly, which writes only the changed recipes and leaves an untrusted folder alone for the next whole check. Its limit field lets it give up when too many recipes changed and leave the folder to the next whole check. If the export is stopped partway through the changed recipes, it must hand back to changes the ones it did not get to, so quit finishes them. If it is stopped during a whole check, the next export must check the whole folder again. On the implementation side, the recipe list should come as IDs from the store where possible, with the context's unsaved changes judged in memory.

Tests should pin down two things. First, a follower writes every file across several batches plus a remainder, then follows a save that renames one recipe and deletes another, and leaves nothing for quit. Second, a stopped export reports interrupted and has written only one batch. After that, ChangedRecipesOnly at quit writes nothing for an untrusted folder, and the next plain export checks the whole folder and writes every file.